When a new quote window or an edit pop-over closes, the keyboard focus is lost instead of going back to the list it was opened from. After a quote is saved, the list is refreshed but no row points at the saved quote. Keyboard users then have to click back into the list and look for their entry. Focus should return to the list, with the saved quote selected.

Today `enregistreLaProposition` in `NewPropositionWindowController` calls `delegate_->fillPropositions()` without arguments. On the manager side that only leads to `listItems()`, which rebuilds `list_` and leaves no current row. The `NewPropositionWindowController` is also built without any hint of where the keyboard should go when it closes. I'll pass the saved record's id, `r.id`, into a new `fillPropositions(qint64)`. After `listItems()` it scans the rows for an item in column 0 whose `Qt::UserRole` data matches the id, and places the cursor on that row with `lignes::placeSur`. I check that the cell exists first, because `item(r, 0)` can be null. The header declaration and the delegate interface also need updating to the new signature.

When the window is first created, `lignes::rendLeClavierALaListe` is pointed at `list_` so that closing hands focus back. I reuse the same helper for the other pop-overs instead of writing one-off `setFocus` calls. A test should pin down two things: after saving, `list_`'s current row holds the saved id, and after closing the window, `list_` has focus.